The model layer starts and stops the Qt encrypt/decrypt progress window directly whenever a document on the default connector is converted. That ties the model to UI code, so non-GUI hosts and tools still depend on it. Conversion progress should reach whatever display the host chooses, or nothing at all.

Today TCryptProgressScope calls TCryptProgressForm::Start and Stop from the model's implementation file. It includes Core/UI/CryptProgress.h for this and remembers only a started_ flag. That is a dependency from model to UI. It is harmless for command-line hosts only because the form stays hidden while MainThreadHandle is unset, but the model still cannot be built or used without the UI. I want the model to report through its own interface, TCryptProgressReporter. A GUI host installs TCryptProgressForm::Reporter() at start-up; a host that installs nothing gets no reports. I prefer this to keeping the form call behind a compile switch, because the dependency should point from UI to model.

The scope captures the installed reporter once, in reporter_, and calls Stop on that same pointer. A reporter swapped mid-scope therefore cannot leave a Start unmatched. reporter_ is null when nothing is installed or when the document has no default connector. The setter keeps the pointer atomic. The header now includes ProgressReporter.h, and the GUI hosts need the install line. Tests should check that with no reporter nothing happens, that a fake reporter sees exactly one Start/Stop pair with the caption, name and size, and that documents not on the default connector are skipped.